On a desktop session the gateway shows no status display (tray icon). It should appear exactly once, right after "Пуск программы" is logged. It must not appear when start-up ends before that point, for example when the configuration file is missing. Headless runs stay as they are today.

Today Gateway::Start logs "Пуск программы" and moves on to arming the supervision and exchange timers. The gateway has no hook that a front end can use to learn that start-up got past its early exits. The Qt desktop front end needs that moment to show the tray icon. It must not show the icon when Start returns early, as it does for a missing configuration file. Polling the log or the link mode from outside would be fragile. Creating the icon in main before Start would show it even when start-up fails. So I am adding a settable callback, kept as a std::function member, that Start invokes right after the start line if one is set. When no callback is set, headless runs and existing tests behave as before. The header needs <functional>.

Tests should pin down two things. With no config file, the callback never fires. With a valid config and an immediate Stop posted to the loop, the callback fires exactly once, and at that moment the log holds a single line, the start line.